When many users join or leave at once, every session sets its own short timer and writes its notices separately. With thousands of connections, a storm of joins costs each receiver its own timer and its own write, and a large room can flood the server with notice frames. Join and leave notices should be gathered once for the whole room and handed to all receivers together. The rate of notice writes should stay bounded however large the room gets, and each connection should still see messages in the room's order.

Today `Session::send` looks at whether the message it just queued is a change notice. If so, it posts `writeSoon` instead of `writeNext`. That arms the per-session `noticeTimer_` for `NOTICE_DELAY`, which is 10 ms, so that notices arriving in that window can merge into the queued message through `absorb`. The batching is therefore per session. With N receivers, each user change still means N timers and N writes, and every session collects separately from the others. The cost grows with the room instead of being shared.

I'm moving the collection into the hub. Notices go into one shared log, and a single timer, scaled by the number of receivers, hands the log to everyone at once. Before any other message goes to a receiver, that receiver is handed the log, so its order holds. Once that is in place, the session no longer needs to delay anything. `send` always posts `writeNext`, and `writeSoon`, `noticeTimer_`, `NOTICE_DELAY` and the cancel in `end` all go away. I keep the `absorb` merge at the tail of the queue because it is cheap and still helps.

The session's write path also changes. `frames_` becomes a vector of `Frame`, and messages yield their frames through `frames()` instead of `render()`. I'll need to confirm that `Outgoing` and the header agree with this. Ending a session should still be clean with no timer left to cancel. A test should check that a storm of joins arrives in few merged frames, that a chat message sent right after a join is never seen before that join, and that no write is ever left waiting on a session-level delay.